Some pages still freeze the whole window in the web view, even though they pass every size limit. Examples are style sheets that import one another in a loop, huge tables, and large pictures. Such a page should be refused, or shown in a light form, and never hang the program while it is laid out.

Today the view measures a page before showing it, then hands it to the text engine in the same process. If layout runs long because of import loops, many selectors, or the table grid, the UI thread is stuck. No up-front count has proved complete enough to prevent that. So I want to lay the page out first in a separate process: this same executable, started again with a hidden argument. main() must ask WebView::runLayoutProcess before it builds QApplication, and use the exit code it returns. The view then waits for that process. A page is shown only if the run finished in time. A run past its time means the page is refused. A run that never started, or never received the page, has to be told apart from both, so I use a three-way result.

Tests need a way to substitute the command that gets started. They also need the manual clock to move while the view waits, because that clock otherwise stands still, so there is a hook for both. TearDown must reset the hooks. The tests should cover several cases: import loops showing up once per path, a refused picture coming back blank instead of null, and pages that used to hang being refused or shown light.